Running the tool with the embedded variant gives no easy way to say where the in-process server keeps its data. Users have to know that the driver's custom info carries server options one per line and hand-craft a datadir line themselves. I want a plain `--datadir DIR` option that works only with `--variant embedded`, rejects other variants with a clear error, and documents the embedded meaning of `--custom-info` in the help.

Today parseOptions collects `--custom-info` into o.customInfo, and the run path passes it unchanged as "Custom String=" when it is non-empty. For the embedded variant that string is the server's option list, one per line, so a data directory can only be set by knowing the exact server syntax. I'll add a dataDir field and a `--datadir` branch next to `--custom-info`, using the same value() helper so a missing argument fails the same way. After the argument loop, since `--variant` may come before or after `--datadir`, I'll refuse a data directory unless the variant is "embedded", with the error "--datadir needs --variant embedded". Silently ignoring it for direct or client would hide a mistake.

I won't make run() splice strings itself. A separate customInfoFor(Options) puts "--datadir=DIR" first and appends the user's custom info after a newline only when that is non-empty. Without a data directory it returns customInfo untouched, so the direct and client variants behave exactly as before. run() in the other file then has to call this function. Tests should pin down that both argument orders work, that the data directory comes before `--custom-info` lines, that embedded without a datadir passes custom info through unchanged, and that both the missing-variant case and the client-variant case are refused. The usage text also needs the new option and the one-option-per-line note.